Today, when no notification service is running, a notification is simply lost and the caller never learns it was refused. A caller wants to be told about the refusal so it can fall back or retry. Showing a notification must still never block waiting for an answer.

Right now the test for the no-service case checks only two things. Show must return in under 100 ms, measured with a QElapsedTimer, and a later pump of 300 ms must leave nothing behind. Beyond a quick return, the caller gets no signal at all: a notification that no service receives just vanishes. I want Show to take an optional callback that fires when the notification is refused. It has to arrive as an event from the event loop after Show has returned, and never synchronously inside Show. That keeps the existing promise that nothing waits, and it means the callback cannot re-enter the caller while it is still inside Show.

The test should pin down both halves. Right after Show returns, the flag must still be false. Then PumpUntil must see it become true. This replaces the timer check: the flag shows that Show did not wait for an answer, without depending on how fast the machine is. The QElapsedTimer include is then unused. The rest of the test, where a service started later shows what comes after it, should keep passing. I still need to check the other callers of Show, so the new argument has to stay optional.